Saving over a symbolic link replaces the link with a plain file, so the real file it points to is never updated. The rewritten file also loses its permission bits and group. Temporary files left by a killed save of the same name pile up beside the target. Callers also have no way to learn in advance whether a replacement can even begin, so they may do work that leaves files behind and then fail. Saves should update the real target, keep its mode and group, and clear stale temporaries.

Today replaceFileContents builds its QFileInfo straight from the given path. So the temporary file is renamed over the link itself, and the new file has whatever mode the temp file was created with. I want a linkTargetOf helper in the header that follows links to the file they finally name. It should stop after a bounded number of hops so a loop of links ends the walk and the system's own refusal surfaces. replaceFileContents then works on that target. On POSIX, before the rename, I copy the old file's mode and group onto the temp descriptor. If fchown to that group fails, I clear the group bits rather than hand them to another group. A file that does not exist yet keeps the umask's mode.

Leftover "<name>.saving-<pid>-<n>" files are removed only when their pid is parsable and that process has ended. The current process counts as ended, since it writes one file at a time. I also want canReplaceFile, which checks that the folder exists and that any existing target is a writable file, not a folder. Callers can check it before producing render-state files beside the target; the document store's save path probably needs a look for where to call it. Tests should cover a save through a link, mode preservation, leftover cleanup, and canReplaceFile on a folder and on a read-only file.